When a part has a colour-dodge layer that only becomes visible partway through, the first merge that needs the channel lookup tables allocates them at that moment, in the middle of frame playback. That can cause a hitch and an out-of-memory failure in the middle of a frame. The memory should be claimed when the dodge effect is assigned, not lazily during playback.

Right now channelTable allocates the block of kChannelTables SChannelTable entries on first use and zeroes their keys. It returns nullptr if the nothrow new fails. The first use is whatever merge first needs a table, and a colour-dodge layer always merges through these tables. So a part whose dodge layer is hidden at first pays for a big allocation on some arbitrary frame. Each table holds 64*64 uint16 entries, and there are 16 of them. Parts like digits, credits and smileys are now being registered for real instead of as pending placeholders, so this probably starts to matter.

I'll pull the allocate-and-clear code out into a reserveChannelTables helper. It returns true if the tables already exist or are now allocated, and false when out of memory. channelTable will call it, so lazy allocation still covers any other path that needs a table. setFX will call it when eFX is QVN_FX_COLORDODGE. setFX ignores the result and still returns true. If memory runs out there, nothing changes from before: the merge retries and gets nullptr. Calling it again is cheap because of the early return. The header needs the declaration and an updated comment on m_pChannelTables. A test should check that after setFX with colour dodge the tables exist before any merge runs. It should also check that calling setFX twice does not reallocate, and that merged output stays the same as before.